Contact resolution costs too much per contact. Every normal impulse in the solver goes through the body's public impulse entry point, with its checks and its velocity and angular-velocity refresh, and that happens once for each contact point, on both bodies. The solver's impulses are finite by construction, so the checks buy nothing. The contact step should do less work per contact. The resulting momenta must stay the same up to rounding, and static bodies must still receive nothing. The contact routines should also be reachable from tests, so this can be checked directly.

In SolveContact, the normal impulse is split over the contact points by weight, each point getting a share of weights[i]² / sumWeights. Today each point calls the anonymous-namespace helper ApplyPair, which calls PhysBody::ApplyImpulse on A with j and on B with −j. ApplyPair does not test for static bodies itself; it leaves that to ApplyImpulse, probably along with finiteness checks. Each call also recomputes the velocity from the momentum and the angular velocity through the world inverse inertia. Nothing reads a velocity between the points, so the per-point calls are pure overhead.

The sum collapses neatly. The linear part is n times the sum of the shares. The torque on A, the sum of rA_i × (n·s_i), equals (sum of s_i·rA_i) × n. For B, the impulse is −n, and the same sum becomes n × (sum of s_i·rB_i). I accumulate the total share and the two weighted levers, skipping points whose weight is at most 1e-6 just as now, and then apply one impulse per body. I assume a default-constructed Vector3 is zero.

For the apply itself I want a PhysBody method without the checks: ApplySolverImpulse, which adds the linear and angular parts, refreshes both velocities and sets moved. It is private on PhysBody, so only the solver uses it, which probably needs PhysWorld to be a friend; I should confirm that. Because it does no checks, the static guard becomes explicit at each call site. ApplyPair still serves the centre impulse and any other single impulses, so it becomes a static private member of PhysWorld in order to reach the new method, and it checks IsStatic on each body itself.

For tests, I move PrepareContact, SolveContact, ResolvePass and WakeCheck into the public section. A test should set up a contact between two dynamic bodies with several points at different levers, run PrepareContact and SolveContact, and compare the momentum and angular momentum against the per-point result within a float tolerance, since the order of summation shifts the rounding. A second case should pair a dynamic body with a static one and check that the static body's state is unchanged.